The test for a waiting send on a non-blocking socket, WaitingSendRestoresNonBlockingModeAndDestination, does not really test that path. It sends over loopback, which delivers synchronously, so the send queue almost never fills and the waiting-send branch seldom runs. The test passes whether or not the socket goes blocking, sends, and comes back. I want a test that reliably fills the send queue. It should prove that the waiting send actually met the full queue and did the resend in blocking mode. It should also prove that the socket ends up non-blocking again with its stored destination unchanged, so a regression here can't slip through.

Right now the test binds a receiver and a sender on loopback, shrinks SO_SNDBUF to 4096, and pushes 60000-byte datagrams until one is refused. Its own comment admits that loopback rarely lets the queue fill. The `refused` value is thrown away with a void cast. After the waiting send it checks only that the send succeeded, that getBlocking() is false, and that the stored destination's port is 4321. A waiting send that never waited would pass all of that, and so would one that never switched to blocking mode.

The underlying problem is that loopback drains the queue immediately. I need a way to keep datagrams charged to the socket's send buffer for a while. A link where nobody answers neighbour solicitation does that. Packets to an on-link address wait in the neighbour queue until resolution fails, and that is about 300 ms once I set retrans_time_ms to 100 on the device. So the test thread unshares into its own network namespace and creates a tap device q0. It turns off DAD, raises the link, and assigns fd00::1/64. I run all of this in a separate std::thread so that unshare affects only that thread and the main test process keeps its namespace. The tap descriptor closes through a small RAII holder, and the namespace goes away when the thread and its sockets do. Setup failures go through ADD_FAILURE with strerror, so an environment without CAP_NET_ADMIN or /dev/net/tun reports a clear reason instead of hanging.

Other options are tempting, such as cranking up send sizes on loopback or faking the kernel's behaviour. They stay nondeterministic or don't exercise the real path. The silent-neighbour approach turns "fill the queue" into something the test can assert. The filling loop then has to return EAGAIN, and I make that a hard ASSERT instead of tolerating it.

Proving that the waiting send itself hit EAGAIN needs care, because the fill loop already leaves EAGAIN as the last error. Before the waiting send I provoke a different errno: I send to a global 2001:: address that has no route and expect ENETUNREACH. If getLastError() reads EAGAIN after the waiting send, it came from that call. To show the resend ran in blocking mode, a watcher thread polls fcntl F_GETFL on the descriptor. It sets a flag if it ever sees O_NONBLOCK clear while the send is in progress. The flag only proves that blocking mode appeared at some point, but that is the property that matters. After the send I check getBlocking(), and I also check the real O_NONBLOCK flag on the descriptor.

There are edge cases. The fd00::1 address may not be usable right away, so I retry bindV6 for up to ten seconds and rebuild the address each time in case bindV6 modifies it. The stored destination is a full fd00::9 address with port 4321. I compare it with comp() rather than only the port, so any change to the address would be caught. Datagrams are 1000 bytes, small enough that several fit before the refusal. Once resolution fails the queue drains, so the blocking send eventually finds room.

The test needs several new headers: if_tun, ipv6, net/if, sched, ioctl, atomic, cerrno, and cstring. Helpers for writing to /proc and for building fd00:: addresses go in an anonymous namespace. The test still depends on running with privileges to create namespaces and tap devices, and I should probably check how CI runs it.